Refusals of blocked addresses are traced differently depending on where the sign-in came from. The console keeps its own private rate-limited trace, which logs the first refusal at once and then at most one line every few seconds with a count. Password guesses through the logon gate trace every refusal, and the SSH listener traces its own at accept. A flood from one blocked address can therefore swamp the trace on some paths but not others. Refusals should be reported one consistent way across the board, and the console should no longer keep its own separate copy.

Today BoardConsole owns a RefusalTrace. It is keyed by IP and holds up to kRefusalsKept entries. On overflow it prunes entries older than kRefusalLines, and it clears the whole map if pruning does not free space. The first refusal from an address is traced at once. Later ones are counted and folded into one "blocked" line per interval. LogonGate::check, by contrast, calls simhost::trace on every Throttle::Guess::Refused. The SSH listener traced "blocked" or "toomany" itself at accept. So there are three kinds of refusal line, and only the console's are rate-limited.

The board is getting a shared Admission object, built from the throttle and handed to LogonGate, so I want the console to report through board_.admission().refused as well. I'll pass Admission::Verdict::Blocked, a source of "console", the address text "console " + ip, the bare ip, and the time. The address text matches what the console's trace printed before. I could move RefusalTrace into a header and reuse it, but then each caller would still hold its own map. A flood against both the console and the gate would get separate budgets and separate lines. One owner on the board is simpler. Once that is in place, RefusalTrace, its constants, the refusals_ member and the unordered_map include can all go from the console.

Admission now owns the collapsing behaviour. Tests should check that a burst of blocked console sign-ins produces one immediate line and then a single summarised line per interval with the right count. They should also check that console and gate refusals for one IP are handled by the same shared Admission, and that the table stays bounded when many distinct addresses are refused. I still need to check that Admission's interval and limits match what the console did before, and how its line text is built from the source and address arguments.